The dialogs that act on several open loggers at once (reading, starting, stopping, clearing) cannot yet do everything they need to a given window. They cannot tell which slot a window has, read its memory for a time range, or refresh its settings after a stop, a clear or a changed setting. They should be able to do all three, so that every open logger stays current.

Today the interface that logger windows implement offers the document, the device side, the caption, saving under a new name and recomputing menus. A multi-logger dialog therefore cannot identify a window by its slot (MyIndex). It also cannot ask the window to read memory between a start and stop time, or to reload its settings. I add three pure virtuals: fensterIndex, speicherLesen taking start and stop by reference, and einstellungenLesen. The window keeps its wait-window handling, progress and data display, and the dialogs stay ignorant of them. This beats having each dialog drive the bus itself.

The stop argument is written back with the last value's time, so callers can see how far the reading got. Start and stop are in standard time. frm_Logger must override all three: fensterIndex returns MyIndex, and the other two are probably built on its reading and control code. A test should check that stop becomes the last value's time after a read.